A macro form like (loop 1) or (repeat 100000 1) runs for ever, or for as long as it asks, and the fuzzing harness hangs on it. A caller such as the fuzzer needs a way to cap how much work one outermost form may do. When the cap is exceeded, that form should fail with an error. Normal use should stay unlimited.

Today TMLIBase only guards nesting, through the depth counter in interpretForm. Nothing limits how many forms get evaluated or how many passes runLoopPass makes. A loop is allowed to run for ever by design, so an input like (loop 1) never returns. I want to add a public step budget on TMLIBase that defaults to negative, meaning unlimited, plus a private counter. Interpret resets the counter only when the call is outermost, so each top-level form gets the whole budget. Nested calls share that form's count.

A step is counted at the top of interpretForm and at the start of each loop pass. Counting loop passes as well matters because (loop 1) may not evaluate a nested form on every pass. Past the budget I set mliStackOverflow, reusing an existing error, and return failure. I do not add a new code. The test should set a budget of 50 and check three things:
- endless loops and a 100000-pass repeat each report error 0x1005;
- a short repeat of 20 still returns 20;
- exitLoop stays clear afterwards.